Korean text across the program is held as CP949 in AnsiString. Edges that write UTF-8, such as JSON and iCalendar, have to convert it or keep a second UTF-8 copy, as user events do. The election header's ElectionName should return its names in UTF-8 as std::string, like the rest of the program.

Today ElectionName returns an AnsiString, and the header's comment says it holds the National Election Commission's names in CP949: "제22대 대통령선거" and the like. The same is true of Holiday::name, HolidayText, EventText and DateReadingLine. UserEvent keeps two names for this reason, and LunarDateWords exists to convert its words once at an encoding edge. I want one encoding, UTF-8 in std::string, throughout. I am switching the whole program over rather than converting only at the edges, so the duplicate fields and the converted word tables can go. In this header that means replacing the include of ansi_string.h with <string>, changing the return type, and fixing the comment.

The election names are probably built from literals. Those literals and whatever joins the number and the suffix need a look, to be sure they now produce UTF-8 bytes. Callers that append the name to holiday names must take std::string too. A test should compare ElectionName's bytes for each of the three election kinds against the exact UTF-8 strings in the comment.